Several sources in the Mongo platform layer, plus the C benchmark helper and the runtime, do not follow a consistent layout. Some lines run well past a reasonable column limit. The mongoc include sits ahead of the standard headers. Pointer stars attach to the name in some files and to the type in others. This makes diffs noisy and reviews harder. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

This header wraps libmongoc handles: an owning wrapper, the PooledClient that returns its client to the pool on Reset, and ClientPool with its Pop. The logic is fine. The layout is what's off. `<mongoc/mongoc.h>` comes before `<cstddef>`, `<memory>` and the other standard headers, and the #error message, the PooledClient move constructor, its private constructor and ClientPool::Pop all run past the column limit that the other sources seem to follow. A formatter, probably clang-format, would reflow these, and mixing that into a functional change later would bury the real edit.

So this is a pure reformat done across the affected files together. The mongoc include moves into its own block after the standard library headers, the same way in each file. The long lines break at the initializer list, the function or statement body, a logical operator or an argument list. The #error text gets a line continuation and the string stays unchanged. In the C benchmark `T *x` becomes `T* x`. I won't rename anything or touch any semantics. Moving the mongoc include after the standard headers is harmless because mongoc.h is self-contained. Only the header order changes, not the set of includes. The DBSTRESS_MONGO_INTERNAL guard stays before any include.

No new test is needed. The existing build and test suite should pass unchanged. A formatter check should be clean on these files afterward, and the compiled output should be unaffected. I should glance at the remaining files under platform/mongo in case they have the same include ordering.